The runtime host's message loop and idle handling are full of unexplained magic numbers. Examples are the "2" that marks where the units' own idle work begins, the 10 ms sleep in PumpUntil, and the repeated 0x8000 mask used when checking whether Ctrl, Alt or Shift is held during Tab navigation. A reader has to guess what each value means, and if one of them changes, every copy has to be found and updated by hand. I want these values named and each explained once. Behaviour must stay exactly the same.

Right now IdlePass returns true early while count is below 2. The comment there says the standard idle work asks for two passes. PumpUntil calls IdlePass(2) directly and then waits on MsgWaitForMultipleObjects for 10 ms. The 2 in PumpUntil only works because it has to match the threshold in IdlePass. Nothing in the code ties the two together, so changing one without the other would quietly stop units from idling inside PumpUntil. MoveFocusByTab repeats GetKeyState(...) & 0x8000 three times. Two of those use the result as a truth value and one compares it with != 0, which is the same test written two different ways.

I'll add a named pass constant meaning "units idle from this pass on", and use it both for the threshold and as the argument in PumpUntil. That makes the link between them explicit. The wait time gets its own constant, and its comment says it is how long PumpUntil sleeps on an empty queue. For the key checks, a named mask alone would still leave the same expression written out three times. A small KeyIsDown helper in the anonymous namespace wraps the mask test and returns a bool, which reads better at each call site. All of this matches the other runtime files I'm working through, where byte counts, the icon resource version and show-mode limits are getting names too.

Every value stays the same: the threshold is still 2, the wait is still 10 ms, and the mask is still 0x8000. The comparison in IdlePass remains a strict less-than, so passes 0 and 1 still return true before the units run. Pass 0 still records idleStartTick_ before that check, so elapsed time is measured the same way. KeyIsDown returns true exactly when the old expressions were true, so the Ctrl/Alt bail-out and the Shift direction for Tab focus are unchanged. Caret-blink handling through kSystemTimer is not touched.

Nothing else has to change. The constants and the helper live in the file's anonymous namespace, and PumpUntil and IdlePass are in the same file. For tests, I'd check that units get no idle callback on passes 0 and 1 but do get one on pass 2, including through PumpUntil. I'd also check that Tab moves focus forward, Shift+Tab moves it back, and Ctrl+Tab or Alt+Tab leave focus where it is.